In the selection table, typed digits can end up in a row's quantity box the user never chose. This happens after clicking beside the box in its row, after clicking a column title to sort, or after a row's box is removed while it held the focus. The quantity silently changes. Cell widgets should get the focus and keys only when the user clicks them or tabs to them.

SortableTableView is a QTableView that holds widgets in its cells: quantity boxes and delete buttons, as persistent editors or index widgets. QAbstractItemView calls edit() whenever a cell becomes current. That happens on a click elsewhere in the row, on a sort from the header, or on a key typed into the view. For a cell with an index widget, this focuses that widget, so the next digits go into a box the user never picked. I'll override edit(index, trigger, event) to return false when indexWidget(index) exists, and defer to QTableView otherwise. I also need "using QTableView::edit" in the header so the single-argument public overload is not hidden. Clicks on the widget itself and Tab still reach it, because they don't go through edit().

The second path is a focused cell widget that gets hidden, either because its row is removed or scrolled away. Qt then moves the focus on via focusNextPrevChild, which lands on the next row's box. So in focusNextPrevChild, if the current focus widget is invisible, lives under viewport(), and the view itself is visible, I'll give the focus back to the view and return true. Plain Tab and Backtab navigation keep the base behaviour. The header needs a comment stating this focus rule. A test should click a name cell, sort by two columns, and delete a row, typing digits after each. It should check that no QtyInput has the focus and that the quantities are unchanged.